The 3D view repaints itself about every 16 ms even when nothing on screen changes. That keeps the GPU and CPU busy while idle, and the status bar's FPS figure only measures that timer, not real drawing. The view should draw only when something it shows changes, such as the camera, the mesh, the brush outline or display settings, and the FPS figure should describe actual drawing. Also, a held camera key keeps the camera moving after the window loses focus. And while sculpting, holding Shift should smooth, and Ctrl should swap inflate and deflate.

Right now the constructor calls startTimer(16) and never stops that timer. timerEvent steps the camera only when the event comes from motionTimerId, but it calls update() for every timer event unless a file is loading. So the view redraws roughly sixty times a second forever. updateFpsStatus divides frameCount by the time since fpsTime started and resets both after a second. With the constant timer that always produces a steady number, but it says nothing about real drawing. keyPressEvent also starts the motion timer whenever none is running, even for a key that does not move the camera, such as a modifier.

I will remove the free-running timer and make the view draw on demand. One alternative is to keep the timer and check a dirty flag on each tick. That still wakes the process constantly, and it adds state that every setter would have to remember to set anyway. Calling update() where the picture changes is simpler, and Qt merges repeated requests. So I need update() in mousePressEvent, wheelEvent, the octree toggle on Key_O, setSculptRadius (the brush outline, which the new [ and ] radius keys also drive through the slider), setCamera, setMeshColor and setMeshShader. For mesh changes I will connect meshOpened and meshEdited to update(), so the signals drive the redraw and the mesh code does not need to know about it. Mouse moves and pen moves already call update(). timerEvent now handles only the motion timer and passes any other timer to QOpenGLWidget, because the base class may use timers of its own. The motion timer starts only when camera.isMoving(), so holding Ctrl for a stroke or a shortcut no longer starts it.

The FPS counter needs a new meaning. Frames now arrive in bursts, and one frame after an idle minute would give a rate near zero. I will keep a second clock, sinceFrame. If more than 1000 ms pass between frames, a new count starts and the last shownFps stays on screen. Otherwise frames accumulate, and once a second has passed the rate is computed and shown. The very first frame counts as a pause, because sinceFrame is not valid yet.

A camera key released while another window has focus never reaches this widget, so the camera would keep moving. I will add stopMotion(), which zeroes strafe and forward and kills the motion timer. It runs on focusOutEvent and hideEvent. Keys can reach the view from the docks without the view holding focus, so focus-out alone is not enough, and I also catch WindowDeactivate in event().

For the modifiers, brushStep gets the KeyboardModifiers. The mouse path takes them from the mouse event, and penMove takes them from the tablet event. I choose the tool on every step rather than once at press, so that pressing or releasing Shift in the middle of a stroke takes effect at the next step. A small strokeTool function maps the chosen tool to the tool for this step. brushStep sets that tool and restores the chosen one with a qScopeGuard, because it has early returns. That way the dock's selection never changes.

For tests I will add framesDrawn(), a counter incremented in paintGL. A test can check that an idle view's count stays flat over some time, and that calls like setCamera or setSculptRadius schedule a new frame. Other tests should check that Shift or Ctrl during a stroke applies smooth or the swapped tool, and that getTool() afterwards still returns the chosen tool. A focus-out or hide while a camera key is held should leave no motion timer running and the camera still.